The name field's editor exposes three separate public callback members for Return, Escape and user edits. An owner can set one and forget the others, and anyone can overwrite any of them at any time. The wanted outcome is that an owner hands the field one complete set of handlers at once, replacing whatever it had before, so that wiring stays in one place and the field's state stays private.

Today NameLineEdit has public std::function members onSubmit, onEscape and onEdited. The constructor's textChanged and returnPressed connections call them, and so do keyDown (Return, Enter, Escape) and keyPressEvent (Escape), each guarded by a null check. DisplayPanelView::placeNameField assigns all three one by one right after creating the field. The same pattern of bare public callbacks probably appears in the animator's onFrame and the pointer bridge's helpAt, which are being changed the same way. I group the three into a Listener struct held privately and set through setListener, which replaces it as a whole. A single setter taking a struct keeps the call site to one designated-initialiser expression and makes the set explicit.

Behaviour must not change. Every call site keeps its null check, so a listener with a missing member is still fine. Text set through showText while showing_ is true still goes unreported. The header comment needs rewording so it no longer names the old members. A test should check that user typing reaches edited, that showText does not, and that Return/Enter and Escape reach submit and escape on both the Qt and the simulated key path.